The attribute panel formats numbers through Core::snprintf, which makes it depend on Core/Printf.h for one call. That dependency is unwanted here. The widget should format numbers exactly as it does now, with "%#f" and the result returned as a QString, but without that Core helper.

Right now numberText widens the float to double and writes it into a 64-byte stack buffer with Core::snprintf using "%#f", then builds a QString from that buffer as UTF-8. This is the only use of Core/Printf.h I can see in the file. The standard std::snprintf from <cstdio> takes the same buffer, size and format arguments, so I can swap it in and drop the Core include. I'm keeping the snprintf form and not switching to QString::number or arg(). Those might format differently from "%#f", which keeps the decimal point and six fractional digits. I'm also keeping the 64-byte buffer. One thing still needs a look: whether Core::snprintf did anything extra, like locale-independent output. If it did, the standard call could put a different decimal separator under some locales.

Other parts of the codebase are changing too. The tests now call find(id, nullptr) and compare the result to nullptr instead of to end(). That is separate from this file. A test should check that numberText still produces "%#f" output, for example that 1.5 becomes "1.500000".